A picture with transparency keeps its transparency plane at one byte per pixel, on top of the pixel values. For large sprite sheets that is a lot of memory spent on what is only a yes/no per pixel. The plane should take an eighth of that, one bit per pixel. Sprite data output, including the mask words and the masking of transparent pixels to code 0, must stay exactly as it is today.

In this file, mask_words takes a pointer into `sp.clear` at pixel offset `at` and reads eight bytes per symbol. Each nonzero byte becomes a pair of 11 bits, the first pixel in the top two bits. Both callers in write_sprite_data pass `sp.clear.data() + at`. The reading side is being changed to pack the plane at a bit per pixel: byte (y * width + x) / 8, bit 7 - x % 8. So each byte now holds the eight pixels of exactly one raster word, first pixel in the top bit. That layout lets mask_words take one byte per symbol and double each bit, working from bit 7 down to bit 0. It needs no per-pixel lookup through a helper like clear_bit, because the byte boundaries already match the words. The two call sites change their offset to `at / 8`. I expect `at` to be a multiple of 8 because the width is handled in whole symbols (the code uses `sp.width >> 3`), but that is worth confirming where `each_line` computes it. The masking of `line` with `~masks[i]` and the separate mask output for non-scn kinds are otherwise untouched.

The loader side also has to change alongside this file: packing when the plane is filled, the reverse_blocks strides for bottom-up rows, and the "anything transparent" checks. A test should check that the mask words and masked code words for a picture with partial transparency match what the byte-per-pixel plane produced. It should pin the bit order, with the first pixel in the top two bits, and check lines past the first so the `/ 8` offset is exercised. It should also cover a bottom-up source, so the reversed blocks land correctly.